Saving the parse cache today re-encodes every entry from its in-memory parse. So the cache must hold a full copy of every parse. And when a build moves the parses out of the cache because every entry was reused, the cache is not saved at all. I want entries that were read from the cache file and not replaced to be saved straight from that file's bytes, even after their parses have been handed off. The saved file must be byte-for-byte what encoding the decoded parses would produce, so that load and save stay stable across builds.

Right now `load_parse_cache` reads the file, decodes it and drops the bytes. `put_cache` then writes each entry through `put_file_parse`, which needs the parse itself. The only escape is `parses_taken`: when a caller sets `take_when_all_reused` and the parses are moved out, `save_parse_cache` returns early and writes nothing. That works only because "all reused" meant the file already held everything. It ties the cheap path to an all-or-nothing condition, and it forces a copy of each parse whenever any entry changes.

Most of the work is already on disk, so I want to keep the file bytes alive in the cache as a shared `FileBytes`. Each decoded entry then records where its parse lies in those bytes. Saving can copy those spans for untouched entries. Copying them verbatim is wrong, though. The navigation maps and the property set are unordered containers. After decoding, they iterate in an order set by hashing, bucket count and insertion sequence, and that is not the order they were written in. Re-encoding the decoded parse writes that new order, and the test contract is that the copied output equals that re-encoding.

So I split the stored span at `hashed`. The vectors before it (nodes, edges, imports, calls, unresolved) can be copied as they are. For the maps after it, I replay each one into an `unordered_map` keyed by `NodeId`, whose values are `string_view`s of the element bytes. I reserve it with the same count and element size the decoder uses, and fill it in the same order, so it iterates the way the decoded container does. A pmr monotonic resource changes only the allocator, not the order.

Duplicate keys need care. The decoder uses `insert_or_assign` for the maps, so a later value wins but keeps the first slot. For the property set it uses `insert`, so the first one wins. Each collection therefore carries a flag. The decoder's reserve depends on the element size constants, so I lift the bare 32s, 24 and the text and children sizes into shared named constants that both paths use. The cache-entry map is trickier. Its reserve used `sizeof(CacheEntry)`, and `CacheEntry` is about to grow. That would shift the order entries are saved in between versions, so I pin it to a fixed 544, which the comment records as the value it had when files were first written.

The size pass counts a stored parse at its stored length. The replay can only shorten it, when a damaged file repeats a key, so the stored length is a safe upper bound. I still need to check that the caller's buffer handling copes with output that comes out shorter. The re-scan can fail only on bytes that already decoded, so a failure just stops writing.

Elsewhere, `CacheEntry` gains `stored`, `encoded` and `parse_taken`. Its `operator==` has to ignore `stored`, because location is not content. `encode_parse_cache` must fail when a parse was taken but neither stored bytes nor `encoded` still hold it. `decode_file_parse` lets a build decode an `encoded` entry back. `save_parse_cache` drops the `parses_taken` early return and always writes the whole file atomically, rather than patching it in place, so a crash leaves one cache or the other intact. The `stored_parse_bytes` helper probably validates the span against `file_bytes`, and that needs a look.

The key test builds a crowded parse: many node ids and properties, so that decode order clearly differs from write order. It encodes that parse, decodes it while keeping the bytes, and checks that encoding the kept-bytes cache equals encoding the same cache with `file_bytes` reset. Further cases should cover repeated keys and entries whose parse was taken.